The fast path that copies plain printable text into the output buffer is slower than it should be on common input. Nearly every piece of text passes the printable check, yet each character is still tested and converted one at a time inside the copy. Typical text should get through this path faster, with exactly the same output and the same accept/reject behaviour.

Right now `aggiungiSemplice` returns false when `n` exceeds `massimo`. Otherwise it grows `uscita` up front and then loops over the units. For each one it checks that it lies in the printable range 0x20 to 0x7E, or is a newline when `note` is set. It also writes the unit out with `'` turned into a backtick. On the first bad unit it shrinks the buffer back and bails. Because the check and the conversion are mixed in one branchy, early-exit loop, the compiler can't easily vectorise it. The common case pays for a rollback path it almost never takes.

My plan is to split the work into two passes. First I AND together the per-unit test over the whole range, with no early exit, and return false before touching `uscita`, so no rollback is needed. Then I copy in bulk. When `Unita` is one byte, that is a plain append. For wider units it is a resize plus `std::copy`, which narrows each value to char and is fine since everything is already below 0x7F. Last, `std::replace` swaps quotes over only the new region. Rejected input now costs a full scan, but that case is rare. Tests should cover both unit widths, a quote mapping to a backtick, newline allowed only with `note`, and that a rejected call leaves `uscita` unchanged.